The main window's board can only be drawn at its one designed size and in the designed tile colours. Players want a View menu with a colour-safe tile look and several window sizes, remembered between runs. Sizes that would not fit the screen should be refused.

The test window, TestMain, subclasses frmMain and overrides its persistence hooks. It records sound-switch writes and feeds back stored best scores and the last level, so the tests never touch the real settings file. frmMain is gaining more virtual hooks: loadView, colourSafeChanged, zoomChanged, and screenArea, which is what zoomFits and offeredZoom measure against. Without overrides, the tests would probably read and write real settings and depend on whatever monitor the test host has. That would make the zoom behaviour unpredictable.

So the fixture grows in the same style. It gets a stored ViewSettings to return at load, vectors that record each colour-safe and zoom write, and a fixed QRect area. The default is 3840 by 2160, so every size fits unless a test shrinks it. Tests can then pin several things down. Form_Load drops a stored size that no longer fits to the largest one that does. The designed size is always offered. Refused zooms produce no writes. Each accepted toggle or resize is stored exactly once.